Several source files drifted from the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and includes are out of order. The code should be reformatted to the project's formatter style with no change in behaviour, so diffs stay clean and the formatter check passes.

In this file two calls to QCoreApplication::translate are wrapped in a way the formatter would not choose. In PrelozJeden, the assignment to preklad breaks after the equals sign and then puts each argument on its own line. The formatter prefers breaking after the opening parenthesis and keeping both arguments together on one continuation line. In PripravAplikaci, the setApplicationName call is split across two lines even though it fits within the column limit on one. Both are purely whitespace issues. The strings, the "MainWindow" context and the call order stay exactly as they are.

I am rerunning the formatter over the whole tree rather than hand-editing this one file. The other sources need the same treatment: overlong connect calls, QT_TRANSLATE_NOOP arrays, .arg chains in tests, and an include out of alphabetical order. Nothing behavioural changes, so no new test is needed. The existing tests, including the translation and layout checks, should still pass unchanged. One thing still needs a check: the strings inside QT_TRANSLATE_NOOP must stay byte-identical so the translation lookups still match.